The same player-name wiring (member store, names settings, control-software name database and the name decoder) is set up by hand in the CLI and in several app screens, and the copies have drifted apart. I want a single shared setup so every caller decodes names the same way.

Today CliNameDecoder owns a PlayerStore, NamesSettings, the bcs_db path and a NameDecoder. Its constructor builds the decoder with a lookup lambda that captures `this` to reach bcs_db, which is why copy is deleted. The assignments, properties and names screens repeat that sequence almost line for line. They already disagree on the member-list path: the names screen uses context.state.member_list, while the others use MemberListPath under Downloads. I will move the bundle into a shared PlayerNameSources type under players/ and have CliNameDecoder inherit from it. I will also add a PlayerNameLookup(settings) helper whose lambda holds the database path by value, so no `this` capture is left.

CliNameDecoder then just forwards the members file, settings, data folder, prompter and lookup. Its member list came from CliMemberList, so I still need to check that PlayerNameSources derives an equivalent path from the folder it is given. PlayerNameSources probably still must not be copied, because the decoder holds a reference to players. AppNameSources returning it by value should rely on guaranteed elision, which is worth confirming. Tests should pin that the CLI decoder resolves names from the member store, falls back to the name database, and uses the same member-list path as before.